The every-CPU view sizes the CPU picker from its own work-area lookup, separate from the one the main window layout uses, so the two can disagree. It also tracks "shown" in its own flag, which can drift from what the CPU set field actually displays. The picker should match the layout's work area, and "shown" should match the field.

Today EveryCpuView::OpenPicker asks m_screen.WorkArea itself and falls back to the full screen size when that fails or the rect is empty. WindowLayout already has a private CurrentWorkArea, declared without a comment. I'll make that public, pass the WindowLayout into EveryCpuView's constructor, and have the picker height use it, instead of keeping a second copy that can diverge. I still need to check whether CurrentWorkArea treats a rect with bottom <= top as "none", as the old inline code did. Form1 must pass m_layout. Since the view only stores the reference and uses it later, member order is probably not critical, but I'll check that m_layout is declared before m_everyCpu.

The m_shown flag gets set in Show but says nothing about the real state of CpuSetField. Deriving Shown() from m_controls.CpuSetField.Active() removes that duplicate state. The early return in Show then compares against the field itself. Tests should pin the picker height to the layout's work area times twips per pixel, including the whole-screen fallback. They should also check that Shown() follows the field's active state after Show(true) and Show(false), and when the option is not offered.